The Python module can find near-duplicate pairs within a single byte-level array (find_pairs_self), and within a single bit-level array or across two bit-level arrays. There is no way to run a byte-level join between two different arrays. Users who have two sets of codes have to concatenate them and filter the results, or drop down to the bit path. We want a byte-level cross join, callable as find_pairs_cross(a, b, k), that behaves like the other entry points. Benchmarks also need a way to call the older full-popcount self-join path from Python, so it can be compared against the current early-exit path.

Right now the binding layer has FunctionDescription constants for find_pairs_self, find_pairs_self_bit and find_pairs_cross_bit. There is a wrapper for each, and each one binds its arguments, checks the input, releases the GIL around the native call and turns the records into a list with pairs_to_list. The byte-level cross join has no wrapper, so Python cannot reach brimel::find_pairs_cross. find_pairs_self_no_dedup_par_prefetch_full is the variant that does a full popcount and compare with no early exit, and it is not exposed either. That leaves benchmarks unable to measure what the early-exit work bought.

For the cross join I follow find_pairs_cross_bit closely. take_cross_join_input with a new kFindPairsCross description handles argument binding and array extraction, and it probably also checks that a and b agree in shape. The byte path needs one extra guard: k must be strictly below d_bytes. The check is `a.d_bytes <= input.k`, and it raises ValueError with byte_k_message and the advice to use faiss.IndexBinaryFlat, the same message style as the byte self path. I check only a's d_bytes. I'm relying on the shared input helper to reject a mismatched b, and that still needs a quick look before I trust it. The native call runs inside without_gil. The arrays are released before the list is built, as in the bit variant.

The bench hook is deliberately kept apart. It gets a leading-underscore name, _find_pairs_self_full_popcount, so nobody mistakes it for public API. I do its checks inline instead of routing it through the public self wrapper: C-contiguity, is_standard_layout, and the k < d_bytes check with its own message ending "for byte-level path". That way, changes to the public path's validation can't silently change what the benchmark measures. Its HeldArray is released before the list is built, matching the other wrappers.

Registration has to change too. Both functions need method entries in the kFunctions table. The underscore entry's docstring says it is bench-only and uses the full popcount with no early exit. The Python type stubs or __init__ re-exports probably need find_pairs_cross added as well; I need to check. Tests should cover these cases. find_pairs_cross should match a brute-force Hamming comparison between two small random arrays. k equal to d_bytes should raise ValueError. A non-contiguous input should be rejected. The full-popcount function should return the same pair set as find_pairs_self on the same input, compared as sets or sorted, since the two paths may produce pairs in different orders.